In the printed alloy library, the Misc group (Reserv and Sources) is always exactly four element columns wide, even when the page has plenty of room to its right. An alloy with many sources produces a long Sources text, for example all six joined by bars. That text is cut off inside its cell and does not appear in full on paper or in the PDF's text.

The group should use the space left on the page up to the right margin. The grid lines must still edge every cell. On pages with little space left, the group should keep its current four-column width.

Today pageGridLines gives the extra group a fixed 4 * EW: the right edge is groupLeft plus four element widths. printPage uses the same fixed widths: 4 * EW for the Misc head, and 3 * EW for the Sources head and for each alloy's sources text. The sources text comes from SourcesToText, and when all six sources are set it is longer than three element widths, so it gets clipped. The page usually has a lot of room to the right of that group, especially when only the extra group is on the page, and that room goes unused.

I will put the width in one function, extraGroupWidth(page, g), beside pageGridLines. It works out groupLeft the same way the grid does: gridLeft + nameWidth + slots * 2 * elementWidth. It takes the right margin as pageWidth - 4 * cw and returns the larger of that gap and 4 * elementWidth. Both the grid and printPage must use this one function, because if the text rectangles and the lines are computed separately they can drift apart. In printPage the Misc head spans groupWidth, and Sources spans groupWidth - EW for both the head and the rows.

I could have widened Sources by a larger fixed multiple, or sized it from the measured text. A fixed multiple still fails for longer texts. Measuring the text would need font metrics inside the pure geometry code, which the tests check without a painter. Filling to the margin is simple and deterministic. The floor of four widths keeps narrow pages, or pages with many element slots, exactly as they are now.

The existing grid test cases with the extra group now expect the right edge at 1960, the page's right margin in that geometry. The case without the group stays at 360. I also want a narrow geometry, with pageWidth 700, to pin both sides of the max: one page where the four-width floor wins (240) and one where the leftover space wins (420). The PDF test should set all six sources on an alloy and check that the full joined text appears in the extracted output.